The table component can read records but cannot change them. The dataset framework's edit cycle needs a way to write a field's value, given in dataset form, into the engine's record image. It also needs a way to fill a new record from each field's default text. Without these, Edit, Insert, Append and Post cannot work on a table opened writable. The stored forms must match what the read side expects.

Today this header only goes one way. FetchTableFieldValue and TableFieldText turn a slot of the engine record image into the dataset's form. Nothing writes a value back. The table class is gaining InitNewRecord and StoreFieldValue, and those need per-type writers that mirror the readers. I am putting two declarations here, beside the read functions, so they share the slot layout and the stored-value rules in stored_value.h. The alternative is writing this logic inside the table class. StoreTableFieldValue takes the source in dataset form or nullptr. A missing source or an empty string zeroes the slot and clears the null flag. Otherwise it converts by type code: D from the buffer form to the day count, R to the 6-byte real, B to 1 or 0, S cut to width − 1. The rest of the slot is zeroed.

Blob kinds are left out, because their values go through the blob holder. The R case needs care: an overflow must raise EOverflow before any byte is touched, so the record stays unchanged. StoreDefaultText handles new records. It parses A/I as integers, B as TRUE/FALSE in any case, C after the first "$", D by the format settings, and F/R as numbers. Bad text raises EMTBError. Tests should pin down the R overflow leaving the record intact, padding zeroed after short strings, case-insensitive booleans, "$" stripping, and the error messages.